The ticket list in "Текущая ведомость" shows too little for a cashier to check a statement. Today it has only thirteen columns. There is no selling station, no carriage service, no extra-baggage count, no station fee, no VAT, no Z report, no booking details, no document, surname or birth date, and no return details. Rows also carry no colours or fonts to tell returned, held, card, hand-entered or extra-place tickets apart. Stations sold through elsewhere must be named correctly, here and in "Вся информация о билете". The wanted result is the full column set with correct values and row styling. The calculator keys on the window also need to work as expected.

At present the statement query reads the ticket's cashier, stations, prices, baggage, discount, booking code, return and terminal fields, and nothing more. The model has thirteen columns, ending with "Итого", "Категория", "Кем продано", "Касса" and "Информация". Several things the list should show are therefore not available at all: who booked, VAT, Z report, additional place, document, surname, birth date, and the return's cashier, receipt and time. I mean to widen the select with these. The booker and the return are LEFT JOINs, and the return join only applies when RET_TICKET is positive, so that ordinary tickets do not pick up stray rows.

The subtle part is the selling station. TICKET.STATION holds the selling station's network code, not a STATION key. A lookup by key would name the wrong station, and I want the test to set things up so that exactly that mistake shows: the seller's code is made equal to another station's key. So the name is found by matching STATION.KOD against the value padded to seven digits. It is left blank when the value equals this station's own KOD_REPORT, because a ticket sold here was not sold "through" anyone. The "Автостанция" column takes the departure station's name only when FROM_ST is not this station's own. "Вся информация о билете" has to use the same code-based lookup and say "Продан через Пункт В".

The derived texts need fixed formats so the test can pin them. The booking info is the kind of release ("Снять за 1 час " and the like), then a space, then the booker's name. That gives the double space before the name, which I keep as it is. The return info is the cashier, " Чек ", the receipt number, " от ", and the date formatted "dd.MM.yy HH:mm ". Both are blank when they do not apply.

For the ticket with extras, I want a small fixture to check the sums. Its TICKET_DOP has two code-1 rows, 10 and 15, and one code-2 row of 99. Only the code-1 rows count as extra baggage. So the ticket price becomes 100+10+20+10+15 = 155.00, baggage quantity 3, and baggage cost 45.00. The extras panel under F7 lists the two code-1 rows, with the one from another station in italics.

Row styling is read from one column for each kind of row:
- red text for returned tickets
- dark green text for held ones
- yellow background for card (terminal) tickets
- the menu grey (240, 240, 240) for an additional place
- bold except for hand-entered tickets
- italic when the ticket has extras

"Проданные" gets the same yellow and bold rules. A plain row must report no foreground or background at all, not a default colour. The key hint of the list must still begin with the familiar F2–F7 text.

The test should cover every caption in order, one cell for each new column, and each colour and font. It should also cover the calculator:
- Return evaluates with the requested decimals, none when the field is blank.
- F5 applies the cent adjustment in the three cases noted in the test: 2.5049 gives 2.49, 2.5008 gives 2.50, 2.5058 gives 2.51.
- The evaluated expression remains visible after each result.
- F6 brings the expression back.
- Esc clears both.
- The decimals field accepts digits only.